The test helper that reads a control's text colour always reads the Text role of the control's palette. Labels, closed combo boxes and buttons draw their text in other roles, so a check that a value turns red after a failure and back after a success can pass or fail on the wrong colour. The helper should report the colour each kind of control actually draws its text in.

Right now ConfigWindow::textColour finds the widget by name and returns palette().color(QPalette::Text) whatever the widget is. That is right for line edits. A QLabel, though, paints its text in WindowText, and a closed QComboBox or a button paints its caption in ButtonText. If the code under test sets the failure colour on the role the control really uses, reading Text shows an unchanged colour. If something sets Text alone, the test sees red the user never sees. So I'll choose the role from the widget's type: qobject_cast to QLabel gives WindowText, QComboBox or QAbstractButton gives ButtonText, and anything else stays on Text. That needs the QComboBox include. I'd rather base this on the type than add a role argument at every call site, because callers only know the control's name.

The new test runs over both an edit and a list. It should pin down that after a failed read the colour equals failureColour(), and that after a good read it equals windowTextColour(). It should also check that those two colours differ, so a control that stays black all along can't pass. Whether the production code colours combo boxes through ButtonText still needs a look.